The batch catalogue (summary.tsv and the index.html table) gives PGA, PGV, PSA at 0.2 s and 1 s, and RotD50 at 1 s for each record, but it has no Fourier amplitude. Users comparing records, or picking them by frequency content, have to open every report to find it. The catalogue should also give the smoothed Fourier amplitude spectrum of the horizontals at 1 Hz and at 5 Hz, in g·s, as sortable columns on the page. Summaries that earlier batches wrote without these columns must still read, with those cells left empty.

kCatalogueColumns is the one list that drives both the summary.tsv header and, through kPageColumns, the columns of index.html. It has 18 entries: the first four come from the answer-file form, then the record's metadata, then the ground-motion measures, and warnings and page last. The numeric columns carry true in their last field, probably so the page sorts them as numbers. I need two new entries, eas_1hz and eas_5hz, headed "EAS 1 Hz (g·s)" and "EAS 5 Hz (g·s)" and marked numeric. They belong right after rotd50_10 so they stay with the other measures, before warnings and page. That makes 20 columns, and kPageColumns goes from 14 to 16 with the two new columns between rotd50_10 and warnings.

Putting them in the middle moves the positions of warnings and page. So kRowFields in the Row header has to gain eas_1hz and eas_5hz at the same place, and Row needs those two members. The static_assert catches a missing member but not members in the wrong order.

The larger effect is on reading. check_header accepts only today's header, so every summary.tsv written before this change would be refused. The reader should take the pre-EAS header as well and map each field through its column name, and a row's field count should be checked against that header's layout instead of against kRowFields. The batch also has to compute the values, from the same record wavefft-measures measured, and add a note when they cannot be computed.

Tests should cover the new header text, a round trip through write_summary and read_summary, and an old 18-column table reading back with empty EAS cells.